On the main window, the command that should open the CD burner window does nothing. Users cannot reach the burn window at all. It should open with the current burn list, and a newly written disc image should show up on the Grab CD page right away.

Right now frmmain::ShowCDBurnerWindow has an empty body, so the menu or button that calls it does nothing. The burn window is sv::frmCDBurner. It needs an owner and a way to fetch the files to write, so I give CDBurnerPage a const BurnSourcePaths that returns the source-path column of the grid in track order. I pass a lambda that calls it instead of a fixed list taken up front. That way the window reads the list at the point it starts, which is what cmdStart_Click appears to do. The call returns early when CDBurner is null.

Before opening the window I call StopWavePreview so a preview does not keep playing under a modal dialog. Building or running the window may throw sv::RuntimeError, and I report that with sv::ShowRuntimeError rather than let it escape. Afterwards I poke CD->cdInfoTimer_Timer, if CD exists, so a new image counts as a disc on the Grab CD page without waiting for the timer. A test should check that the paths come back in row order and that nothing happens when there is no burner page.